When Save Dives is chosen with no dives ticked, the warning box's title is the raw menu caption, and it still shows the keyboard accelerator ampersand. The title should read as plain "Save Dives", with no stray mark, so that the dialog looks right to users.

Right now mnuSaveDives_Click warns with GetText(428) when nothing is ticked. It passes GetText(512) as the title. That string is the menu caption, so it carries the '&' that marks the accelerator letter. A window title shows that character literally. I could add a separate text entry for the title. Stripping '&' from the caption at the call site keeps a single source for the wording and fixes it with one small call, so I'll do that and leave a short comment saying why. A caption with no '&' comes through unchanged. If a caption ever held a literal doubled "&&", it would lose both characters. This one probably doesn't.

The test NothingTickedWarnsAndWritesNothing compares the title to GetText(512), so it has to change. It should now pin the exact string "Save Dives". The prompt, the Exclamation icon, the empty DIVEDATA and the visible SaveDives command all stay as they are.